When an export fails, the same failure is written to the log more than once. The code that wraps a step logs it, an outer wrapper logs it again, and the host entry point logs it a third time. Each failure should appear in the log exactly once, as one line that gives the cause and where it happened. The exception types and error codes the host sees should stay as they are, and a failure to create the file should still be reported as a file-creation failure.

Today `ThrowGeneralFailure` calls `LogCurrentException(context)` first. It then rethrows the current exception and replaces it with a `GS::GeneralException` carrying `CancelErrorCode`, wrapping the cause when that cause is a `GS::GSException`. It cannot tell whether the exception has already been through this path. So when one guarded step sits inside another, as the exporter's split into preparation, passes, completion and publishing now does, every level logs and rewraps. The writer-creation path logs and builds its own `GS::OutOfMemoryException` by hand, and the host's catch-all logs everything once more.

I want a marker base, `LoggedFailure`, for exceptions whose line is already in the log. A shared template does the rethrow and dispatch. An exception that already carries the marker passes through untouched. A `GSException` or anything else is logged once and replaced by a logged type: `LoggedGeneralException` with `CancelErrorCode`, or `LoggedOutOfMemoryException` with `FileNotMadeErrorCode` through a new `ThrowFileFailure`, so the host still sees the same kinds. A marker is cheaper than tracking logged state out of band, and it survives copying as long as each type overrides `Clone`. The header still has to declare these types; that is probably where the `GSException` include moves. The host's `RunExportForHost` should return `APIERR_GENERAL` for a `LoggedFailure` without logging. Tests should check that a nested failure produces exactly one log line, that the inner context and code survive the outer wrappers, that file failures come out as out-of-memory with `FileNotMadeErrorCode`, and that the host does not log a second time.